Restoring the words of a large scrambled text is slow. Every word it settles builds a fresh string and a fresh token, and the whole text is worked through on a single core, even though the token list now keeps all its text in one shared buffer. Restoring should keep pace with the faster scrambling. It should also use a second core on large texts where that helps. The output must stay exactly the same, including the capitals, the settled separators, and the point at which a bad variant code stops the command.

Today `restore_words` walks the span from `scrambled.tokens()`. It prefetches the lexicon slot, and in deep search the variant slot, of the word 16 tokens ahead. It marks words of three bytes or fewer as settled and tries the lexicon, then the variants. Each success goes through `settle`, which builds a whole new `WordToken` from a new `std::string`. `try_lexicon` copies `entry->text` into another string through `capitalise_like`, and `variant_candidate` concatenates yet another. The token list no longer stores `WordToken` objects with their own strings. It keeps one text buffer plus packed ends, read through `text(i)`, `separator(i)` and `signature(i)`. So all of this has to move to index-based access, and per-word allocation is the obvious cost to remove.

I will put the work in a small class that owns one candidate `std::string`. It is reused for every word: `capitalise_into` assigns into it, and the variant parts are appended into it after a `clear()`. A successful word then goes through `overwrite(i, candidate_)` and `set_separator(i, 1)`. The candidate's length equals the scrambled word's, so the write stays inside the word's own bytes. Whether `overwrite` recomputes the mask and signature, as `from_text` did, still needs a look in the token list. The lexicon entry now gives a `length` and its text comes from `dictionary.words.text(*entry)`. The prefixes, words and suffixes are read the same way. `capitalise_like` and `settle_like` take string views, and `settle_like` takes a list and an index. Their callers need updating.

Look-ahead has a subtlety. The signature read for prefetching is kept in a 16-slot ring indexed by `i % kAhead`. The current word must take its slot before `look_ahead(i + kAhead)` overwrites it, because those two share a slot. The ring is only filled for words with separator 0 and more than three bytes, which are exactly the words that reach the lookups. Stale slots are never used.

The second core is the larger gain, but the failure behaviour limits it. A variant code that names no entry ends the command at that word, with earlier words restored and later ones not. If two halves run at once, the second half may already have written words past the failing one. So I split only when no code can fail: no deep search, or an empty variant table, or `variant_sizes` matching `list_sizes()`. I split only when the text has at least 1 << 17 tokens, and only when `second_thread_helps()` says so. Otherwise it stays one pass on the calling thread. Each half gets its own restorer, so the candidate buffers are not shared.

Choosing the split point takes care. I start at `count / 2` and move forward until the token before it has separator 1. That keeps the first half from writing anything next to what the second half reads. The first half never writes a token that is already settled. Since `count` is at least 1 << 17 there, `half - 1` is never negative. If no settled token follows the midpoint, `half` reaches `count` and the second thread simply gets an empty range. That is correct, just serial.

Tests should cover several things. Single- and two-thread results must be identical on a text above the threshold, with and without deep search. A text with no separators after the midpoint must still restore fully. A bad variant code must still stop at its word with nothing after it restored. Capitals must match the old rules: every position for lexicon words, only the first letter for variants.